A unit can still register another athlete in a category after its team has passed the per-category athlete limit, for example after an import. Only a team exactly at the limit is refused. Any team at or above the limit should be refused, and the tests should cover this.

Right now AthleteAddAllowed refuses only when the head count equals Session::MaxEntriesPerCategory exactly. A team that an import pushed past the limit gets the add dialog again. I'll make the check "at or above" and put it, together with its message, in shared helpers so the save path can reuse them. The dialog's save presumably recounts under the category's lock, and that still needs a look. Because the login reads the limit from wlh_qxsz, its value in tests is whatever the last case or login left behind, and fixtures can't count on it.

So this test fixture's Reset sets Session::MaxEntriesPerCategory to 100 before it restores the base data. The registration bench sets it the same way on entry, so every case starts with the fixture's teams below the limit. The page test should pin down three cases: a team exactly at the limit is refused with the message and no dialog, a team beyond it gets the same, and a team below it opens the dialog with no message. The test then restores 100 afterwards.